A track bar's key-up handler is supposed to run once per real key release and never for auto-repeat. When a key is held on a bar under X11, though, auto-repeat sends a release and a new press with the same time stamp each time it repeats. If the program handles that release before the press arrives, Qt does not mark the release as auto-repeat, and the handler runs on every repetition. It should run exactly once, when the key is actually let go, however late the repeat events arrive.

Today keyReleaseEvent accepts the event, returns early only when Qt marks it isAutoRepeat, and otherwise runs OnKeyUp through form_->Run. That marking depends on the matching press already being queued when the release is handled. Under X11 the press can come in later, after the program has gone idle. The release then looks real, and the handler fires once per repetition. Checking the time stamp alone doesn't work, because when the release is delivered the press that would confirm it is not there yet.

So I won't decide at release time. I ask the platform for the key's physical state through PhysicalKeyState from window/keyboard.h. If the state is Unknown, I run the handler at once, as before. Otherwise I hold the release back and record its key, time stamp and a serial number. If the key is still Down, the release stays held until something settles it. A press with the same key and time stamp is the auto-repeat pair, and it drops the held release. Any other press, a mouse press, another release or a focus loss settles it first, so the handler runs. If the key is already Up, I post a queued settle behind the events already waiting, so a paired press in the queue still gets the chance to drop it. The serial makes sure a stale queued settle does nothing once a newer release has taken over.

The header comment has to say that a held key runs its key-up handler once, when let go. The tests should stub the key-state source. They should cover a hold whose paired presses arrive only after idle (one run, at the final position), and mixed sequences with focus changes, marked releases and queued events.